A selective read that asks only for a few named Canon entries (camera settings, shot information, custom functions) still renders each whole maker-note record to text. It then cuts that text back apart to find the names it wants. For selected-tag reads this is wasted work. The selective read should list the same named entries from the record's numbers directly. It must give the same names, texts and order as the full read, whatever the record's type, length and values.

Right now `FormatValue` in this file works out how many elements to render inline. It takes `std::min(raw.size() / size, kMaxElements)`. `IsIntegerType` sits in an anonymous helper spot near the top. A lister that reads a Canon record straight from its elements needs both answers, and they must agree exactly with what the text path does. Otherwise a record longer than the text's element cap would give extra entries in a selective read that the full read never lists. So I am pulling the count into `RenderedElementCount`, with `FormatValue` calling it, and moving `IsIntegerType` out next to it so both can be declared in the header. Copying the `min` expression into the maker-entry code would let the two drift apart. Type 0 returns 0, just as `FormatValue` returns early for it. A type above 12 presumably throws from `ElementSize`, as before.

On the caller side, `ProcessMakerEntry` takes the element path only when the build is selected-tags, the row renders, it is not itself listed, the type is an integer type, and there is no code list. Every other case keeps going through the text. The tests must compare selective entries against full-read entries for several kinds of record: a plain record, a one-element record, a record cut short, 200 elements with a value past the cap, signed shorts, longs and bytes.